The main window of the Tavorin pendulum simulator is an empty placeholder today. It only sets its title, so the program opens a blank window. It should become the real main screen. That means a command row (open, save, copy, print, table, calculator, course, help, close), the pendulum view and the parameter panel, the stopwatch with its reset and start/stop buttons, an info line, the text area with the file name and the exercises tab, and the angle readout. It should start in a sensible default state, fit an 800×600 frame, and ask before closing, especially when the text has unsaved edits.

Right now the constructor of feuilleP only stores the platform and sets the window title "Tavorin". The header says this class owns the program-wide state and opens every other window, but it holds no state and no controls. Nothing else in the program has anything to attach to: no Timer1 to drive the stopwatch or the pendulum, no picparam, no supertext. So the main window has to be built out fully here.

I keep the designer names for the controls: Command2, Check1, Picture1, labelchro, marret, supertext, fich and the rest. Other windows and the configuration loader will reach these members directly, and matching names make that code easy to follow. I place every widget by absolute geometry, most through a small place helper that also sets the objectName. A layout manager would work against the fixed 800×600 picture and the hand-drawn background, which paintMainBackground draws at coordinates tied to fich, supertext and Labelangle. The nine command buttons repeat the same setup, so a commandButton helper builds them, with icons from the :/pictures resources. I split construction into buildCommandRow, buildStopwatch and buildTextArea to keep the constructor readable.

Startup sets the pendulum defaults: stopped, zero angular velocity, length 150 cm, the short mast pivot, and g of 9.81. It then applies changeMass(2), fills Combo1 from planets() under a QSignalBlocker, and calls changePlace(0) and changeLength(150). Going through the change functions keeps one route for any parameter change. Blocking the combo while it fills stops a half-built list from firing changes. I block supertext the same way while fillPresentation fills it. That filling is not a user edit and must not set textModified. The textChanged handler only sets it when fich holds a file name anyway. Timer1 is a precise timer at pendulum::kTimerIntervalMs. It runs for the whole life of the program, so ticks keep coming while a modal window is open.

Fitting to the screen is fiddly. fittedFrame may return nothing, and then I leave the window alone. Otherwise I leave the maximized or full-screen state, work out the client size by subtracting the decorations, and resize and move only when the values differ. A fitting_ flag stops re-entry. resizeEvent and changeEvent call fitToScreen through a zero-delay singleShot, because a resize made inside a resize event is not reliable everywhere. A missing place photograph is fatal. loadPhotograph reports the full native path and ends the program through platform_.endProgram, so the test platform can catch it. Options::dataDirectory lets tests point at a fixture folder instead of the application folder.

On close, I first ask about losing text changes when textModified is 1, then ask "Fermer ce simulateur ?". Either Cancel ignores the event. When both answers are OK, the event is accepted and the application quits. Hovering over bare background updates the info line from statusTextFor, and the move handler skips the update when the text is the same. setInfo keeps the raw text with \r\n and shows the label text with plain newlines.

Tests should pin down the startup state: length 150, mass position 2, place 0, kStartInfo in infoText, and Timer1 active. They should check that the presentation leaves textModified at 0, and that each close path with a scripted platform ignores or accepts as expected. They should check that Check1 toggles Frame4, and that a missing photograph gives the critical message and endProgram(EXIT_FAILURE). The header, Picparam, MainBackground and the status-text and scene code also need to exist for this to build, so they need a look too.